The word "stretch" currently names several different things: the inclusive begin/end range that the run options describe, a method on sample_source that copies samples out, and the loud or pitched parts used by the period stages. Reading or changing any one of them means working out which "stretch" is meant. Each should have its own distinct name, and nothing about behaviour should change.

In this file, complete_stretch builds a struct stretch from options.begin and options.end. When end is 0 it fills in the end, either from length or from the frame count. check_region and check_stretch take that struct by const reference. The same spelling is also used for sample_source::stretch(first, count) and, in period_stages, for the loud and pitched parts that loud_part, probe_starts, probe_lags_over and pitched_part pass around. Those parts have a count field, so they are probably a different type altogether. Having one name cover three things is confusing, and inside period_stages the names are easy to mix up.

I will rename only the types and the method. The verbs complete_stretch and check_stretch stay as they are, because "stretch" still reads well as the name of the concept in their messages and comments. Renaming those too would touch every caller for little gain. The header struct becomes sample_range, and every declaration and use in this file follows it. The same goes for the run code, the fuzzers and the tests. The sample_source method becomes values, and the period-stage part becomes region_part. The logic stays the same, including the signed reading of data_size and the max_points cap. So the existing tests, such as the "size read as signed" case and the first-failing-message cases, only need their type names updated and should pass unchanged. Any remaining callers of the old method name still need a look.